When a large multi-part archive is being checked, a cancel does nothing during the two slowest steps: the search for overlapping entries and the sort of name hashes. The user has to wait them out. A cancel should be heard during those steps too, and should end the check with a failure that says nothing was extracted.

Today checkArchive calls parts.directory().findOverlap(&a, &b) with no way to stop it. It then calls std::sort on nameHashes. On an archive with very many entries both steps can run long, and stopRequested(query, f) is never asked during them. I want findOverlap to take a callback that it polls, so it can give up early. I keep a local cancelled flag that the lambda sets, so that afterwards I can tell a cancel apart from a real overlap. The cancelled check has to come before the refused check. Otherwise an aborted search could show up as an overlap failure. On cancel I append " Nothing was extracted." to the failure text that stopRequested probably filled in, and I return false.

std::sort cannot be interrupted, so I use a step-wise sort, sortInSteps, from a new stepsort header. It takes the same comparator and a stop callback and reports false when stopped. chooseNames gets the same check at every part. Tests should cancel during overlap detection and during sorting, and check that the result is false, the text ends with the new sentence, and no overlap error is reported.